The snapshot list and the bank loader's list cannot be set up with the shared grid settings the program and template lists already use. Both need a plain look: alternating row colours, their own column layout, and for snapshots a send sign in every row. Without this, each list has to carry its own appearance settings.

Today GridSettings covers the bank list, the compact two-column picker and the template lists. They all draw rows from a row picture and come in presets selected through Style. The snapshot list and the bank loader need neither a picture nor one of those presets. They want rows filled with an even and an odd colour, and the snapshot list also wants a column that shows the send sign in every listed row. I add a style value, ListStyle = 2, that means "drawn, but not a Set_Style preset". I add a stripes flag with Color_BackEven and Color_BackOdd, both defaulting to white, and a sendColumn that defaults to -1 for none. I also add two factories, snapshots() and bankLoader().

I could have extended the templates() helper instead. But these lists have different text sizes and tops, and they keep the row on context menu and report double clicks, so a small shared plainList helper fits better. The drawing code still needs a look: it must honour stripes over the row picture, paint the send sign in sendColumn, and skip Set_Style for ListStyle. A test should pin down the defaults: stripes off, sendColumn -1, and the existing presets unchanged.